The source formatting is inconsistent across the project. Some trailing comments are padded out to far columns by hand, while others sit close to their code. Namespace-closing comments are spaced differently from other trailing comments. Some short one-statement functions are split over four lines, and some initializer lists are wrapped by hand. I want every file, including this input header with its scan-code constants and mouse declarations, to follow one consistent formatter style. That way running the formatter leaves clean files untouched and reviews show only real changes.

In this header the trailing comments on the KeyDownTable members, on SCAN_1 and SCAN_F1, and on input_mouse_reset_driver and input_mouse_move are pushed out to hand-picked columns. Apart from the operator[] and peek pair, those columns line up with nothing around them. Elsewhere in the project the same habit appears, alongside two spaces before the comment that closes a namespace. Short bodies such as real_mode_vector, pixel_at and designation_allowed are broken across braces on separate lines. None of this affects behaviour. It does mean a formatter pass would rewrite many files at once, which is the noise I want to get rid of.

The target style puts three spaces before a trailing comment, namespace closers included. Comments on consecutive lines stay aligned with each other, which is why operator[] and peek keep a shared column. A lone comment, or one separated from the next by an uncommented declaration, drops to the minimum gap. Short functions go on one line when they fit, and long brace initializers are allowed on a single wide line. I apply the formatter to every file rather than adjusting this header alone. A partial pass would leave the same mismatch waiting for the next edit.

The one output I want to look at is in the template arguments of the explosion and smoke frame arrays. There a multiplication inside the angle brackets comes out as "COUNT* BYTES", probably because the formatter reads it as a pointer declarator. It compiles to the same thing but reads badly, so it deserves a look. Since the change is whitespace-only, the build should produce the same code and the existing tests should pass untouched. The useful check is that a second formatter run over the tree reports no differences.